Every decoded video picture is copied out of the decoder into a packed buffer before it is shown or sampled. At large sizes that copy is costly. Records should instead hold the decoder's pictures as they are, with the decoder's own row strides. A taken record must stay valid and unchanged after its stream is destroyed or later pictures are decoded.

Today centreColor assumes the planes are packed one after another in r.data with width as the row length. The luma is read at y*width+x. The NV12 chroma starts after width*h bytes, with rows of 2*chroma420(width). For planar 4:2:0, the U and V planes follow at chroma420 stride. Once a record refers to the decoder's buffers, that layout no longer holds. Each plane has its own pointer and stride, which the record carries as planes[] and strides[]. So I index luma through planes[0] and strides[0], NV12's interleaved chroma through planes[1] and strides[1] two bytes a texel, and U and V through planes[1] and planes[2] with their own strides. The UYVY branch stays as it is because it reads one packed plane.

Elsewhere the renderer has to upload row by row at each stride. The luma edge column is repeated there now that no padded copy exists. The stream only hands over positive strides and otherwise falls back to BGRA, so I can index forward without sign checks. The old padding test no longer applies. The replacement test should hold several records of each kind past the stream's destruction and check their kind and frame index.